The emulated controller always reports the same four phy event codes (1 to 4) in every phy's SAS Phy page 2. It also reports a fixed device-information word for each expander in SAS Device page 0. This means tests cannot exercise tools against phys with other or unconfigured event sets, or against expanders with other device-info bits. The topology should be able to set each phy's event codes and extra expander device-info bits, and the pages should report them.

Right now sasPhyPage's page-2 branch builds a page sized for four entries. It writes 4 as the count at byte 12, and for each of the four entries it writes code c+1 and its counter from phyEvents_[phy*4+c]. sasDevice0Page writes kExpanderDeviceInfo at offset 28 for every link. The topology parser now fills setup_.phyEventCodes (a map from phy to a code list, capped at 32 codes) and LinkSetup::deviceInfo, so this file has to consume them. For event codes I look the phy up in the map and fall back to {1,2,3,4}, which keeps unlisted phys byte-identical to today. An empty list is meaningful: it is a phy with no configured events, so I size the page by codes.size() and write that count. I should not treat empty as absent. Counters only exist for four slots per phy, so entries at index 4 and beyond report 0 rather than reading into the next phy's counters.

For the expander, OR-ing deviceInfo into kExpanderDeviceInfo keeps the base bits and lets the topology add bits. The parser defaults deviceInfo to 0, so unconfigured links are unchanged. Tests should pin down several cases: the default four-code page, a custom list including more than four codes with zero counts, an empty list producing a count-0 page, and extra device-info bits appearing in Device page 0.